The backtest dialog's spreadsheet export has some rough spots. In the summary sheet, the expected number of hits comes out as a long raw decimal. In the per-issue sheet, the chance of a hit is a bare fraction instead of a percentage. The drawn numbers show as one run-together number such as "146" rather than "2 5 5", the way the pattern column writes a draw. After exporting, the dialog gives no lasting sign of where the file went, and it only pops up a message box when the file cannot be opened. The exported sheet should read like the dialog does, and the dialog should say where the export went.

In exportTable the summary row for 期望命中期数 passes s.expectedHits as a plain double, so the spreadsheet shows whatever precision the value happens to have. For the issue rows, column 5 returns issue.pHit as a double. Column 3, the draw, falls through to Workbook::fromText on issueCells, and that turns "146" into a number. I can give the Cell variant a TwoPlaces alternative next to Percent: the value stays a number the spreadsheet can compute with, but it is shown with two decimals. pHit gets wrapped in Percent. Column 3 gets built explicitly from issue.drawn as three space-separated digits. That keeps it text and makes it read like the pattern column, which I prefer to tweaking issueCells, because the dialog's own grid still uses issueCells. The 推荐 column keeps its existing fromText rule, so a single pick stays a number and two picks stay text.

After writing, the code calls m_launcher->openFile and shows a message box only on failure. I want a selectable label, lblHuiceExport, that takes the stretch slot before the export button and holds openOrSayWhere's sentence, which probably comes from GridActions.h and says either that the spreadsheet was opened or where it was saved. That keeps the outcome visible without a modal box, and it matches how the other export paths seem to report. The header needs an m_exported member, initialised to nullptr. The write-error message box stays as it is.

The test should pin the issue-sheet kinds as n, s, s, s, s, p. It should check that row 1 column 3 equals the spaced draw and that pHit still round-trips as a double. It should check that summary row 7 is 期望命中期数, with kind "d" and the value rounded to two places. Finally, the label's text should read "已打开电子表格：" followed by the native path.